Pages that show the books are written to disk like any other output file, so anyone who can read the folder may read them, and rewriting an older page keeps its loose permissions. These pages should be readable and writable only by their owner, from the moment they are created.

Today `Abrir` opens with WriteOnly|Truncate when the mode is `Salida` and WriteOnly|Append otherwise. Files get whatever default permissions the process has, and a file that already exists keeps its own. I will add a third mode that truncates like `Salida` but leaves the file owner-only. I will also flip the condition so only `Agregar` appends and everything else truncates, which keeps the new mode from falling into append. For that mode I open with owner read/write permissions, so a new file never exists with wider access, not even before its first line. Those permissions probably only apply when the file is created, so I then call `setPermissions` to narrow a file that was already there. The narrowing can fail after the open has worked, so I close the file before raising the usual open error.

The page writer in `EscrituraArchivoPagina::Abrir` has to switch to the new mode, and the enum gets a comment explaining it. A test should cover both a new file and an older one that was made group/other-readable. It should check that the content is replaced and that no group or other permission bits remain. The page test should check the same bits on the written page.